When the program is online, loading the page definitions is slow, because reading each page's settings asks the scanner. Today the wait window only pulses during that load and gives no idea how far along it is. The wait window should instead fill its bar page by page, the way other long operations on the line are starting to report their progress.

Right now CPageMntXmlInfo::Load loads the XML file and clears the old pages. It then walks the root's children, skips anything that is not a "Page" element, builds a CPageXmlInfo for each page and calls ReadFrom, and keeps the first page of each name. Nothing is reported while this runs, so the wait window has no known total and can only pulse. The task-progress calls are being added to the connect sequence, to saving and to image reading, and this load should join them. Before the loop I start the task with the number of Page elements, then advance once after each ReadFrom.

The total has to match the number of advances exactly, so counting and the loop must use the same test. I pull the element/name check out into a small IsPage helper that both use. A page whose name repeats is still read, and it still counts, even though the map keeps only the first one. So the total is every Page element, not the number of distinct names. The test should watch the thread's task during Load and check two things: the total equals all Page elements including the repeated name (4 in the layout fixture, where 3 pages survive), and done equals total at the end.